In the goods editor, an operator without the cost right or the sale-price right currently gets hidden fields, yet saving a modification overwrites the stored cost or sale prices with whatever sits in those fields. Saving should keep the stored values the operator could not see.

Today modifyGoods writes g_jj, g_scjj, g_pjjj, g_hyj, g_sj and g_sj1 to g_sj5 straight from the GoodsEntry. That entry carries only field values and has no sign of what the editor hid. When the editor hides the cost or sale-price fields from an operator without the right, their contents still reach the row and replace real prices. The editor also has to record which group it hid, so I give GoodsEntry costsShown and salePricesShown, both true by default. That way callers that do not set them keep today's behaviour. I document this beside modifyGoods.

In modifyGoods I would read the whole row instead of just g_sn and g_pjjj, and take each hidden value from it. One edge case is the cost total when costs are hidden but the opening stock is editable and changed. Keeping the old g_hyj would then disagree with the new stock, so it becomes the stock times the stored average. When the stock is unchanged, the stored g_hyj stays. g_scjj normally follows the purchase price, so with costs hidden it keeps its own stored value. A test should modify a goods with each flag false and check that those columns keep their values, including the cost total after a stock change. The editor still needs to set the flags from the rights it applied.